The relay ignores its command line today. configure() records the start time and sets up logging, then runs on built-in defaults with no statefile and never reads a parameter file. The relay needs to accept its documented command line: options for the parameter file (-p), the statefile (-S), the target name (-t) and verbosity (-v). It must also still accept the older positional form of input tarn, output tarn and an optional start and end time, with a note that this form is old. Configuration errors should end the process cleanly with usage text. Tests need a way to inspect the resulting settings.

Right now configure() stamps starttime, calls elog_init, and creates the state manager with an empty statefile name. The comment there says plainly that the command line and parameter file come later. So every setting keeps its default. internal_timeout_sec is 1.0 and shutdown_grace_period_sec is 15. There is no pfname, targetname, verbosity or statefile, and nothing is kept to say which syntax the user typed. The header has to grow before the reading code in the implementation file has anywhere to put its results.

There are two syntaxes, and the options come first in both. I plan a first pass, readGlobalOptions, that picks up -p, -S, -t and -v and returns the index of the first positional argument. The statefile has to be known before the state manager is built, and verbosity should take effect before anything is logged. That is why these options are read first. Unknown options must stay quiet in this pass, with opterr set to 0, because the second pass reports them together with the usage text. Using '+' at the front of the option string stops getopt at the first non-option. That matters because legacy positionals such as tarn names must not be permuted or read as options. Each pass calls restartOptions, which sets optind to 0, so getopt starts over.

decideSyntax looks only at the arguments after the options. Exactly two arguments means legacy. Three means legacy when the third parses as an epoch string. Four means legacy when the third is an epoch and the fourth is either "last" or an epoch. An end that is not after the start is read as a period, so it becomes start + end. Anything else is the current syntax. In the legacy case tarnin and tarnout point straight into argv. I keep them as raw char pointers and note that argv outlives the config, rather than copying them into strings, because the rest of the legacy handling probably expects plain C strings. legacy_starttime and legacy_endtime begin at TIME_UNSET, which means relay_times.h has to be included. The Pf pointer needs pf.h, and the pfread library owns it.

After the second pass there is one edge case. A legacy start time makes no sense if a statefile is given and already exists, because resuming from the state should win. In that case I warn and reset the start time to TIME_UNSET. Next comes readParameterFile. Building connections from the parameter file is still to be written, so for now configuration stops once the file has been read. The header also gains addTarn for the tarn-tag registry. The rule is that an empty tag gets a name taken from the tarn, and a tag already registered keeps its first tarn. It also gains pfstatusreport_interval_sec, default 2.0, exposed through getDouble, and accessors for the statefile, target name and isLegacy.

usage() is [[noreturn]] because it exits through die_initializing. The comment on configure says it either dies or returns with everything registered. A friend RelayConfigInspector lets tests read private fields without opening up the public interface.

The existing settings test now has to pass -p pointing at a real temporary .pf file, since configure reads that file. Tests should pin down that two positionals select legacy, and that three with a time also do. Four with "last" should set TIME_LAST, and a small fourth value should be added to the start as a period. A non-epoch third argument should fall back to the current syntax. -S and -t should be picked up in both syntaxes, and a legacy start time should be dropped when the statefile exists.